TASM sources often contain the JUMPS directive. Today the assembler does not recognise it, so such a file fails to assemble. JUMPS should be accepted, and once it appears, a conditional jump whose target is out of reach should be rewritten rather than rejected. Using JUMPS must not by itself commit the source to MASM's structure conventions. As with NAME or TITLE, "JUMPS DB 1" should still define a name called JUMPS.

The MasmWord enum in the header lists the words handled by directive_masm_structure. JUMPS is not among them, and the mnemonic table has no row for it. I plan to add a MASM_JUMPS value and a "JUM"/"PS" table row next to JMP. The count assertions then go from 210 to 211 mnemonics and from 139 to 140 trie slots. The dispatch test's accepted list also needs JUMPS.

When the directive runs, it sets rewrite_far_conditional in the assembly's conventions. It returns ERR_EXTRA_OPERAND if operands follow, and STMT_NO_EFFECT otherwise. I could give it a handler of its own, but it fits with TITLE and the others: it is a bare listing-style word that a following DB or EQU turns into a name. So is_listing_word accepts MASM_JUMPS along with MASM_LISTING, and the header comment names JUMPS.

It must also be kept out of note_structure. The reason is that JUMPS is TASM's word and appears in sources that do not otherwise choose MASM conventions. Tests should cover three things. "JUMPS" alone should be accepted and switch on the rewrite. "JUMPS x" should give ERR_EXTRA_OPERAND. "JUMPS DB 1" should define a label and not choose the MASM dialect.